The test for making backups on a medium that is too small expects the shortage message to contain literal sizes such as "2.93 kBytes" and "1.46 kBytes", written with a period. The summaries write sizes in the system's decimal form, so on a machine whose decimal separator is a comma the test fails even though the code is right. The test should expect the sizes exactly as the program formats them, whatever the locale.

Today both rows of makeBackupsOnAMediumTooSmall carry a fully spelled-out expected shortage text, with the needed and free sizes hard-coded as "2.93 kBytes" and "1.46 kBytes" and only the medium left as %1. Those literals assume a period as the decimal separator and a particular padding. The message the engine writes, both in the question to the user and in the log, formats sizes using the platform's decimal separator. So the expectation only matches on systems that happen to use a period, and the mismatch is in the test, not in the engine.

Rather than adding locale-specific rows or removing the separator from the comparison, I want the test to build the size text the same way the summaries do. I turn the sizes in the expected strings into %2 and %3 placeholders directly after "=" and directly before "Bytes", so the padding and unit prefix come from the formatter. In the test body I ask rig.platform for decimalSeparator(), call formatSize on 3000 and 1500 with that separator, and fill the placeholders with the medium and the two results. The header support/SizeText.h needs to be included. I assume formatSize is what the summaries use. That still needs a look, or the test will only mirror the wrong formatter.

The filled-in shortage string is then used for both checks: the first question must start with it, and the log lines must contain it. The Dutch row works the same way. The 3000 and 1500 inputs must stay in line with the rig's file sizes and the free space on the medium, which bytesToWrite being 3000 supports.